The gallery store tests carry more scaffolding than they need. The manual pause helper offers a small factory method that only wraps its own private pause coroutine in a lambda, so the fixture never calls the pause directly. One download test also wipes and recreates the Downloads folder by hand. I want the helper slimmer and the fixture wired straight to the pause coroutine, with no redundant folder setup, so the tests are easier to read and behave the same.

ManualPause records each requested duration, parks on a cancellation flag until release() emits released, then clears the waker and returns whether the flag was not cancelled. Today that coroutine is private, and the only way to reach it is function(), which builds a PauseFunction lambda capturing the helper. That indirection adds nothing. I will make pause public and drop function(). The fixture will assign environment.pause a lambda that captures the test object and forwards duration and the moved flag to pause.pause, so it fits whatever shape Environment::pause expects without the helper naming PauseFunction. The released signal stays, moved below the public members under its Q_SIGNALS section. Declaration order does not matter to moc or to the coroutine, which still connects to released as before.

In the download-naming test, the removeRecursively and mkpath calls on the Downloads folder look redundant. The fixture points downloadsFolder at TestEnvironment::home() plus "/Downloads", and the per-test environment probably already gives each test a clean home with that folder present. I still need to check that before relying on it: if the folder is missing, the placeholder files "a.jpg", "a (1).jpg" and "a.jpg.tmp" silently fail to open and the collision check loses its point. The test should still show that the downloaded photo avoids those existing names and that the pause durations the store requests appear in requested.